The export dialog's proposed AVI name and the property sheet's remembered page now live in process-wide statics. Tests have to reset them by hand, and state leaks between runs. Each main window should own this state instead, while keeping the same behaviour for users.

Today ExportNaming is reached through a function-local static behind exportNaming(). ExportProposedPath builds the path-box proposal from that static, and ExportSession::Start advances it when rememberPath is set. The property sheet's last page sits in a static int behind LastPropertyPage(), starting at kDeviceInfoPage. Because of this, TreeActionsTest has to reset LastPropertyPage() before it opens a sheet. The export test reads exportNaming().counter(), so its expected name depends on whatever earlier tests advanced.

I'll put an ExportNaming and an int lastPropertyPage_ (starting at control::kDeviceInfoPage) in MainWindow. I'll pass the page to RunPropertySheet and the naming to ExportDialog::RunCommand, which passes it on to the dialog as a reference. ExportOptions gets a nullable naming pointer so that a session without one simply doesn't advance anything. That means the two statics and ExportProposedPath go away, and the dialog probably has to build its proposal from naming_ and settings itself. Tests should check that a declined export leaves the proposal at "/v/1" and that an accepted one turns it into "old2".